When a run has several importer entries, locating their files on a medium is slow, because each entry's LocateFiles builds its own folder index and reads the same medium folders again. Since the media list stays fixed while files are located, every entry should reuse the folders already read.

Today TDigitalFruit::Analyze reads each importer's XML and then, medium by medium, calls each present importer to locate its files. Inside LocateFiles every entry builds a fresh exact TMediaEntryIndex and a case-folded one, so the folders it looks into are listed again for each entry, even though they all point at the same media. The media list does not change during this phase, so one exact and one case-folded index can serve every entry. I will create both in Analyze as shared_ptrs and hand them to each importer through new SharedExactIndex and SharedFoldedIndex members. LocateFiles falls back to local indexes when these are empty, so any other caller keeps its current behaviour.

The pointers must not outlive the phase. If the list later changes, a stale shared index would give wrong results. So I clear them in a small RAII guard's destructor, which also runs when an exception leaves the loop. The header only needs a forward declaration of TMediaEntryIndex. A test should check that files are located the same way whether or not the indexes are shared, including the lookups that ignore case, and that the members are empty again after Analyze, also after a failure.